When the date format given for a log does not match how the log was written, with day and month swapped, every date whose day is 12 or less still reads without complaint. The export then succeeds with dates that are wrong, and nothing tells the user. The export should still succeed, but it should warn when the dates look misread: when they spread over more days than a contest plausibly lasts, or when they run backwards. The warning should point at the lines involved and suggest checking --date-format. All output formats should behave the same way.

Today exportLog reads the contacts with options.dateFormat. It reports bad lines, fails when no contacts are left, and then writes by band. Reading a date cannot tell a correct date from a misread one, because "05/07" parses under either order. I plan to add warnings computed from the contacts after they have been read. The natural place is just after the empty-log check, through a dateWarnings function that takes the contacts and the format so the message can name it. This goes in exportLog, not in each writer, so that edi, cabrillo and adif all give the same warning. It has to be a message and not a failure, because an unusual log can be genuine.

Two signals catch a swap. The first is a span too wide for a contest: two days is a weekend, four days is still fine, and five days warns. The second is a date earlier than the line before it. Consecutive equal dates are fine. The span message names the earliest and latest dates with their line numbers. The backwards message names the first line where the date drops and the line before it. Both end by asking whether the log was written with the quoted format and pointing to --date-format. Each signal should produce only one message, not one per offending line.

The test builds log lines in the reader's shape, with the sent number, "-+-", the date, the time, the call, the report, the number and the locator. It writes the same log in all three formats and checks that the result is ok and that the messages are exactly the expected list. The cases are a weekend and a four-day span, which give no warning, a five-day span, which gives the span message, and a backwards run, which gives the backwards message at line 3. These pin down the threshold, the line numbers and the exact wording.